When the system cannot start a thread to load the next input ahead of time, the whole batch run dies with an exception. A failed read-ahead should not matter: the batch should keep going and load that input when its entry comes up.

In RunBatch, after reading the next entry, I start a background load of that entry's input with std::async using launch::async whenever LoadsAhead says it is worthwhile. With that launch policy, std::async throws std::system_error if it cannot create a thread. Nothing catches it, so thread exhaustion ends the run even though the load ahead is only an optimisation. The loop already copes with a load ahead that yields nothing useful, since it reloads with LoadInput when the status is kNoMemory.

I will catch std::system_error only around the async call and leave `ahead` without a future. Then the next iteration has to handle an invalid future, which probably means a synchronous LoadInput. That needs a check in the earlier part of the loop. Switching to the deferred launch policy would remove the failure but also the overlap, so I am not doing that. A test should force the thread-start failure and check that every entry still runs with its own input.